When the CPU guard pass wants a unit to wait on a hex that another of its own units already occupies, it currently does nothing. The airfield case is an example: a carrier should wait at the airfield to take a withdrawing unit back, but a second own unit is standing on the airfield. The turn is wasted, and the stall can repeat on every pass. Instead, the occupying unit should move off onto another map hex during that pass. The unit that wants the hex waits and takes it on a later pass.

The table test in CpuGuardTest covers units that stay put. One row has an airfield and a unit at (30,46) flagged kCpuUnitWithdraws, and a second own unit placed on the airfield. The setup returns a transport at a far hex, and the row's goal is kNoHex. For kNoHex rows the test only checks the order bit and that the mover's nHex is unchanged. It never checks what CpuGuardCapital returns, and it never looks at the unit sitting on the wanted hex. So a pass that silently does nothing passes that row, and that matches what I believe the guard code does today when the target hex is held by one of our own units. I intend the pass to spend its single order on the blocker, moving it off the hex. The mover keeps its place until the next pass.

I will not try to move both units in the same pass. The pass seems to return one order count per call, and clearing the hex first keeps the two moves from conflicting. The test needs to identify the blocker, so the setup stores the unit that Own(2, airfield) returns into a holder pointer. The loop resets holder to nullptr before each row so that no pointer leaks from one row to the next. The blocker's hex is recorded before the call. When a holder exists, the test expects r == 1, expects the holder's hex to have changed, and expects its new hex to pass IsMapHex, so it cannot be pushed off the map. It also expects the mover to still be on its starting hex.

The remaining kNoHex rows should now also assert r == 0. That pins down that a unit with no move of its own costs no order. I am rewording the goal comment to match this. The guards/order-bit check still runs for every row.